When the program runs on the built-in simulated central unit, the status line still says it is connected via a VEL-USB cable. That misleads anyone testing or demonstrating without hardware. The status line should name the simulated unit instead and say in a tooltip where its memory is kept, or that it is kept only while the program runs. Service mode should also be shown plainly on the status line for as long as it is on, so nobody forgets they are in it. Both should work in every interface language.

Today StatusLine's showTexts sets the connection label from connectionRow_ alone. Once the cable counts as present it shows the cable-present row, whatever is behind the "cable". The status line has no way of knowing that the driver is the simulator. I'll give it a setSimulatedUnit(memoryFile) call that stores a simulated_ flag and the file path. Then showTexts swaps in a simulated-unit row (922) only when simulated_ is set and connectionRow_ equals kRowCablePresent. The no-cable and refused states keep their own texts. The tooltip names the memory file, with native separators, through row 923, or says row 924 when the path is empty. Keeping this inside showTexts means a language switch redraws it correctly. Patching the label from outside would lose it on the next refresh.

For service mode I'll add a plain-text label at the end of the layout with a conspicuous red style. It is hidden by default and shown or hidden by setServiceMode, and its text comes from row 927 in showTexts. It gets the object name Label_tryb_serwisowy so tests can find it. Separately, the note label is switched to an elided painter so long notes don't crowd the new label. The caller that picks the driver and the admin login/logout still need wiring. Tests should cover all three languages for the connection text and tooltip, the no-file tooltip, a real driver showing no mark, and the label appearing on login and disappearing on log-out.